The HTTPS client keeps every byte a server sends, however large the answer, even though anything over 16 MiB can never be parsed. An endless or oversized answer just fills memory. It should be cut off as a clear failure, with or without a declared length, and no partial body handed back.

There is also no way to trust only a chosen set of authorities, which test servers and private deployments need. A `CA_FILE` setting should name a PEM file whose authorities replace the system ones. When the setting is empty, the system trust store should apply as before.

Today the write callback `collect` appends each chunk to `Ss` without any bound. `CURLOPT_WRITEDATA` points straight at that byte array. Nothing stops a server from streaming an unbounded body, and the only consumer parses XML with a fixed maximum size, `XmlDoc::kMaxSize`. Any body beyond that limit is wasted memory and ends in a failure later anyway, so I want the limit applied while the body arrives, not checked once `perform` returns. For trust, the handle relies on whatever CA bundle and path libcurl was built with, and no setting can change that.

The size cap needs two mechanisms because answers come in two shapes. When the server declares a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` set to the limit makes libcurl refuse the answer before any of it is read, and `perform` sees `CURLE_FILESIZE_EXCEEDED`. Chunked answers and answers without a length slip past that option, so the write callback also checks it. If the current size plus the new chunk would go over the limit, the callback returns `CURL_WRITEFUNC_ERROR` and records that it did. To record that, the callback has to reach the client and not just the array. It therefore becomes a static member that receives `this` as its data pointer. The header needs the declaration and a flag member, and the flag is reset at the start of each request.

In both cases I clear `Ss` and set one error text saying the answer is larger than the 16 MiB allowed. A caller then never gets a truncated body that looks usable, and the text is the same whichever way the limit was hit. The comparison is strictly greater than the limit, so a body of exactly the maximum size still passes, which matches what the parser can take. Other transport errors keep their current text from `errbuf` or `curl_easy_strerror`.

For trust, I read `CA_FILE` from `Registro` on every request rather than once in the constructor. A change to the setting then applies to a client that already exists, which is how a test can switch it between requests. With a file named, I point `CURLOPT_CAINFO` at it and set `CURLOPT_CAPATH` to null, so a directory of system authorities cannot still vouch for a server. With the setting empty, I cannot simply pass null, because that might drop the built-in defaults instead of restoring them. So the constructor captures the default CA info and path through `curl_easy_getinfo` before any options are set, and each request restores them. That depends on a libcurl new enough to report those values. `CURL_WRITEFUNC_ERROR` also needs a fairly recent libcurl, and the build's minimum version probably needs a look. At the end of the request I also reset `CAINFO`, alongside the other per-request options, so nothing points at the local buffer afterwards.

The header comment has to describe the new behaviour: trust comes from the system store or only from the file named by `CA_FILE`, and the answer body never grows past what can be parsed. The include of `XmlDoc.h` is needed so the limit follows the parser's own constant instead of repeating a number.

The tests should use a loopback TLS server and pin down several trust cases. A self-signed certificate, a certificate from an authority that is not trusted, one issued for another host, and an expired one must all fail with no request reaching the server. Only a certificate from the test authority, with that authority named in `CA_FILE`, gets through with its body. A second test should send an answer over the limit, both with a declared length and without one. In each case it should expect failure, an empty body and the size message.